The emulated and simulated devices used in tests keep appending data across downloads, so a second download leaves the old image in front of the new one. A real device's flash would end up holding only the latest image. The test doubles should behave the same way, so tests can check repeated or retried downloads.

In EmulatedDfuDevice::control, a DNLOAD with a payload is accepted in dfuIDLE or dfuDNLOAD-IDLE and always appended to m_downloaded. So once a download has finished and the device is back in dfuIDLE, the next download stacks onto the earlier bytes. The fix belongs where the state tells a new download apart from a continuation. Entering from DfuIdle means a fresh start, so I clear m_downloaded there. Blocks arriving in DfuDnloadIdle keep appending. This avoids relying on the block number, which the host chooses. Since ABORT also returns the device to dfuIDLE, a block sent after an abort starts a new image as well.

The SUB-20 and network simulators have the same flaw and need to reset at their own start markers: IR counter 0, Modbus record 0, and a 'W' record at address 0. The test should take the device back to dfuIDLE by reading the status, then run two single-block downloads with different fill bytes, each followed by an ABORT. After each one, downloaded() must equal only that block.